The per-item growth verdict test covers too little of the space between the classes it names. Its only borderline case is a single N^1.6 routine that must read as "between N log N and N^2". Shapes that real sorts and walks show in cache have no case at all: a linear walk that gets a little slower on longer lists, an N log N sort dominated by its linear walks, and an N^2 routine slightly flattened by branch learning. The test should pin down the verdict for each of these, so that loosening or tightening the class boundaries cannot silently misname real routines.

Today the table in NamesEachClassAtTheSizesThatStayInTheCaches builds synthetic per-item cost curves and checks the name that Judge_Growth_Per_Item gives each one. The only case off a clean class is Per_Item_N_To_The_0_6, at 1e-9 times N^0.6, which must come out "between N log N and N^2". That checks the gap exists. It does not show where the edges of the gap sit, and it does not test the near-miss shapes that real routines produce. The benchmark notes say a linear routine's time per item grows with list length when sorts run back to back, that merge sorts on few distinct items are mostly linear work, and that branch learning flattens an N^2 sort.

So I add curves that stand for those cases, each with its expected verdict. Per_Item_Rising_Walk, at 4e-9 times N^0.04, must still read "N". Per_Item_N_Log_N_Mostly_Walks, at 1e-9 times log2 N plus 4e-9, must read "N log N" even though the linear term is four times one log level. For the N^2 edge I split the old 0.6 exponent into two cases: Per_Item_N_To_The_0_62 must read "N^2", and Per_Item_N_To_The_0_57 must stay "between N log N and N^2". These bracket the boundary from both sides. A single point in the middle cannot tell where the boundary is.

The old 0.6 case goes away because 0.57 covers the gap side and 0.62 covers the other. All the new curves use no noise, so the verdicts are deterministic. If the verdict's thresholds do not currently sort these curves as stated, the judge itself probably needs adjusting, and that still needs a look. The new cases then pin the behaviour, with the comments saying which real routine each curve but the N^0.57 one stands for.